The decoder is about to refuse single-scan Huffman JPEGs too short to hold the blocks they claim, calling them truncated or damaged. The test for a picture too large for the window uses such a doctored file, so it would fail on that instead. It must still reach the size refusal that points to the batch program.

Today `pictureTooLargeForTheWindowPointsToTheBatchProgram` writes a 16×16 JPEG through `h.write`. It finds the baseline frame marker `\xFF\xC0` and overwrites the height and width at `frame + 5` with 40000 × 40000. The decoder's new check compares a quarter of `pictureBlocks` with the file's byte count, and a few hundred bytes cannot cover the blocks of that many pixels. So the file would now be refused as truncated before the size is ever judged, and the test would stop covering the window's message. Padding the file to pass the check would take far too many bytes. Arithmetic coding is also exempt, but the image writer probably can't produce it.

Progressive files are deliberately left alone, because end-of-band runs let few bytes hold many blocks. So I'll write the picture with a `QImageWriter` set to `setProgressiveScanWrite(true)` into `h.folder`, and search for `\xFF\xC2` instead. The height and width keep the same offsets in that frame header, so the patch at `frame + 5` still applies. The existing `QVERIFY(frame > 0)` then also catches a writer that ignores the progressive setting. The test still needs to show that the refusal names the size and points to the batch program, not damage.